Playback decodes each picture only when its time to be shown comes. A large key picture can then arrive late, and playback stutters even though the player spent the time before it just waiting. I want that idle time used to decode the next pictures early, so each one is ready when its turn comes. The outcome has to stay correct: pictures appear strictly in order, the snapshot always matches what is on screen, and a window that is hidden skips its picture. After a seek, a step back, Close or a restart, no picture decoded beforehand may appear.

Right now `CFFMH264_Decoder::Decode` sends a chunk and drains every picture it yields into `m_pFrame`, keeping only the newest. Until the next picture arrives, the previous one stays there for snapshots. `CESVMediaPlayer::WaitReader` only sleeps on the wake condition until the due time. So nothing is decoded until the picture is about to be drawn, and a costly key picture makes that draw late.

I can't just call `Decode` early, because it overwrites `m_pFrame`. The window and the snapshot would then jump to the newest decoded picture before its time. Instead I'll move the send and receive work into `SendAndReceive`, which fills a frame it is given. Decoding ahead allocates a fresh frame for each chunk and appends it to a queue. A chunk that yields no picture still gets an entry, a null one, so the later entries stay lined up with their chunks. Taking the front entry moves it into `m_pFrame` only then. That keeps the rule that the picture on screen and in the snapshot is the last one taken.

On the `CDecoder` side, `ShowAhead` shares the sizing and drawing path with `DecodeFrame` through a templated `Draw`, with a different take-picture step. If the window reports no size, the front entry is consumed and the call returns false, so the next call lines up with the next picture. For a null entry, `Draw` is probably expected to redraw the current picture and still report success, and I need to confirm that it does. Byte accounting adds up each frame's buffer sizes, so the player can cap how much memory the queue holds. The player should decode ahead only when twice the estimated cost still fits before the due time, and only under the per-channel and byte limits, so that decoding early never itself makes a picture late.

Anything that breaks the sequence has to empty the queue: seek, step back, Close and the sound coming back. `Release` calls the clearing routine, and the player's seek and close paths need a look to make sure they do the same. After a drop, the next thing fed in is a key picture, and only that picture and what follows may appear.

The decoder test should pin down these behaviours. Decode frame 0, then decode frames 1 to 3 ahead with a JPEG header between 1 and 2. The held bytes should cover three pictures, while the screen and the snapshot still show 0. Showing in turn should give 1, 1 (the empty entry), and 2, with the snapshot matching each time. A hidden window should pass over 3 and leave zero bytes, and the next show should find nothing. Decoding 4 and 5 ahead and then dropping should leave zero bytes and nothing to show. Finally, after decoding key picture 10 ahead, the next show should give 10, and the window should have received five pictures in total.